The TIniFile source still includes its own headers and the rtl headers by short paths such as "classes/…" and "rtl/…". Sibling files already use "platform/classes/…" and "platform/rtl/…", and it even mixes the two styles in one include block. All includes should use the rooted "platform/…" form, sorted consistently. The file should also match the project's formatting style, so build paths stay uniform and style checks stay quiet.

The file includes its own header as "classes/inifile.h". Its other dependencies come in as "classes/string_list.h", "classes/typinfo.h", "rtl/exceptions.h", "rtl/strings.h", "rtl/sysutils.h" and "rtl/winapi.h". Alongside these it already pulls in "platform/classes/classes_texts.h" and "platform/rtl/scope_guard.h". That mix only compiles if both the project root and the platform directory are on the include path. The registry header, the ini and registry tests and other files are moving to the "platform/…" prefix, so this file should follow. Once every path carries the same prefix, I sort the block alphabetically. That puts classes_texts, string_list and typinfo ahead of the rtl headers, with scope_guard landing among the rtl headers.

Along the way I apply the formatter's current settings. The closing namespace comments get a single space before the "//", and the ReadString definition joins onto one line because it now fits the column limit. None of this changes behaviour: the cp1250 conversion, Storable, WriteError and ReadString logic stay untouched. No new test is needed. The existing ini tests, which also switch to the "platform/…" includes, should build and pass unchanged. Whether the old short include directory can be dropped from the build settings still needs a look across the remaining files.